A share of a read that is put in order, handed to a recordset with its own ordered query, has to save edits the way that person's own read would. Each save must find its row by the row's key, so row order cannot send it to the wrong row. A row another operator changed since it was read must raise a conflict and write nothing. Other rows must still save normally.

This test already checks that a share of an unordered sqlite read is put in order only when that order holds. It does not check what happens when someone saves through such a share. I want saving from a shared, reordered read to behave like a read made by the person directly. The shared query lists the columns with an extra constant (`select *, 0 ... order by zhdate desc`), and the recordset gets it through `shareInto` under a query sorted the other way. If saving used row position, or cached values from the shared read, it could hit the wrong row or miss a change saved in the meantime. That needs checking in the update path.

The test opens the share, puts it in order on `zhdate` and shares it into a recordset ordered ascending. It saves 9 to the first row. Then it has a second connection set that same row (zhdate 2024-03-05) to 22. A second save on that row must throw `ConflictError` and leave it unchanged. After moving to the next row, saving 5 must succeed. The final column read must be 22 then 5, which shows both the conflict and keyed writes to the right rows.